Media controls over the session bus (MPRIS) are tested only for the headless program. They also need to work when the program runs with its windows. A desktop media applet, playerctl or a keyboard media key should see the player, read the loaded song's title, start playback and ask it to quit. Quit should end the windowed program cleanly with exit code 0, the same as closing the window with its "X". This matters because most users run the windowed program, and the Quit path is otherwise untested.

The existing tests drive the headless program through a private session bus. The last one checks that, without a bus, a single log line says so and the run goes on. Nothing exercises the windowed program. The windowed path probably sets up the MPRIS service in a different place, likely tied to the Qt event loop. Its Quit also has to shut down the application and windows, not just stop a headless loop. That path needs a check that the service appears, reports state, obeys Play, and that Quit gives a clean exit code rather than a hang or crash. If Quit does not end the windowed program today, the wiring needs a look so it follows the same route as closing the main window.

For the test I reuse the HeadlessProgram harness and set QT_QPA_PLATFORM to offscreen, so windows are created with no display. DBUS_SESSION_BUS_ADDRESS points at a CPrivateSessionBus, and the test skips if that bus cannot start. I make a 30-second tone WAV so playback cannot finish on its own during the test. I poll playerctl status until it reports "Stopped", allowing up to 20000 ms because the windowed program starts more slowly. Then I check that the title is the file name and that play turns the status to "Playing".

playerctl has no quit command, so I call org.mpris.MediaPlayer2.Quit directly with gdbus and expect it to exit 0. The test must pin down that the process ends within 15 seconds and returns exit code 0. A hang or a nonzero exit on teardown from a D-Bus callback is the failure I most want to catch. Failures of the startup wait and the exit checks print the program's log for diagnosis.